Our settings-file reader disagrees with the Windows program that shares the same file. The Windows reader strips only spaces and tabs from around section names, keys and values. Ours strips every kind of whitespace, including the non-breaking space (0xA0), vertical tab and form feed. A value that begins or ends with one of those characters therefore reads back differently here. Because "W" scrambles to 0xA0, ordinary passwords ending in "W" are also refused. Both programs should read the file identically, and only passwords that truly cannot survive the round trip should be rejected.

Right now every trim in the INI code goes through QString::trimmed(). That covers parseHeader and parseEntry, the section and key lookups in findSection and findKey, the key and section written by setValue, and the blank-line checks that decide where a new entry goes. trimmed() removes anything Qt considers whitespace. That includes 0xA0, \v and \f, along with space and tab. The Windows reader we have to interoperate with trims only spaces and tabs and keeps everything else as part of the value. A line like "SENHA=\xA0x\xA0" therefore yields "x" here and "\xA0x\xA0" there. For a scrambled password that is a real corruption.

The password check shows the same mismatch from the other side. PasswordFitsSettingsFile compares the scrambled text against its trimmed() form, and "W" shifts to 0xA0. So "masterkeyW", or anything that starts or ends with W, gets refused as if it could not be read back, when the Windows side would read it fine. The fix is to make "trim" mean one thing everywhere: spaces and tabs off both ends, nothing more.

I'll add a small static helper on IniFile, trimBlanks. It walks inward from both ends while the character is u' ' or u'\t' and returns the middle with mid(). I make it public and static because the password check lives in another file and must use exactly the same rule. Otherwise the writer's validation and the reader could drift apart again. I could keep trimmed() and special-case 0xA0, but that would still strip \v and \f and would just encode a different wrong rule. A regular expression would also work, but it is heavier than a two-pointer loop for something called on every line.

Then I replace each trimmed() call in this file with the helper. parseEntry still searches for '=' on the untrimmed line and still rejects eq <= 0. The key and value halves now lose only spaces and tabs. The ';' comment test and the empty-line test run on the blank-trimmed line. One consequence in setValue is intended: a line holding only 0xA0 now counts as non-blank when deciding on a separator or an insertion point, which matches how the reader sees it. An all-blank input such as " \t " must come back as an empty QString, and the loop handles that because begin meets end.

Outside this file, PasswordFitsSettingsFile has to call IniFile::trimBlanks, and its header comment should say "spaces or tabs at either end". The password cases need revisiting. Passwords that shift to 0xA0 at an edge become acceptable. Ones that shift to a space or tab at an edge stay refused, while a tab in the middle is fine. The line-break cases are unchanged.

Tests should pin this down at the file level. I'll write a raw file with a tab before the header, blanks inside the brackets, tabs around the key and '=', and values wrapped in 0xA0, \v and \f. Reading it back should keep those characters and drop only spaces and tabs. I'll also call the helper directly on a mixed string and on an all-blank one. Through the dialog, a refused password should leave it open with a message and no file, and an accepted one ending or starting in W should be written and read back exactly as typed.